Today the practice history store sets aside any file it cannot open or that fails its damage check. That includes a file that is only busy because another copy of Moravel holds it, or one the player may not write. The read-only commands (--report, --export-history) also use the recording store. They can create, move or migrate the file and its folder, and when they fail they give only a bare "cannot be read". What is wanted: set aside only files SQLite itself calls corrupt or not a database. Read-only commands should never touch the file and should say why reading failed.

Right now the constructor creates the folder, then calls openFile(false). If that fails and the file exists, it calls setAside() and starts over. If looksDamaged() answers yes, it sets the file aside too. A bool is all looksDamaged() gives back, so "locked by the other running copy" and "corrupt" end up the same. That is dangerous because the comment promises two running copies can both record. A busy timeout that runs out would then move the other copy's live history away. A file in a read-only folder or with read-only mode fails the same way, and so does a file of an older schema opened by a reader. The report and export commands build that same store, so just asking for a report can mkpath the folder, create an empty database, or migrate the schema.

I want the store to know why it failed, not just that it did. Failures should keep SQLite's primary result code. Code 11 (corrupt) or 26 (not a database) is the only grounds for setting a file aside. Code 5 (busy) or 6 (locked) means wait and report. So looksDamaged becomes checkFile(), which returns Healthy, Damaged, Busy or Failed. The failing statement's code and text get stored in m_lastCode and m_lastText, which are mutable so const loads can fill them. For the public side, a Failure enum (Missing, Busy, Damaged, OlderVersion, ReadOnly, Unreadable) plus failureDetail() lets callers word their own messages. I'd rather split reading into its own mode than add more bools to the constructor. Mode::Read never mkpaths, creates or migrates anything, and an Immutable access level keeps it from leaving -wal or -shm files in the folder. The old two-argument constructor forwards to Mode::Record so existing callers don't change. openFile takes an Access instead of a bool because there are now three levels.

Some edge cases need care. A missing file in Read mode should read as an empty history, not an error. A file or folder the player can't write should still be shown. I check the owner write bit as well as isWritable(), so a root user doesn't write over a file marked read-only. A newer schema stays read-only as before. An older schema in Read mode gets reported instead of migrated. Errors that happen partway through loading are a separate problem, so readError() holds the last load failure and the report can refuse to print numbers computed from half-read data.

The command code has to switch to Mode::Read and turn each Failure into a specific message. Tests should check several things. A busy file is never set aside. Corrupt bytes are set aside under a dated name. Read mode leaves the folder's listing and the file's hash unchanged, including for a missing file. An older-version file is reported, not upgraded. A realistic multi-player history gives the same report before and after.